The simulated logger cannot stand in for the satellite-transmitter dialogue. On a family 3 logger it does not accept the command that opens transparent mode to COM1 or COM2, which should be answered with "OK COM n 9600". Once in pass-through, bytes only pile up in the logger, and it holds back a tail of every chunk in case a stop command is starting. Nothing on the far side can answer, and a test cannot tell how many stops arrived. The simulator should model a device on the far side and let tests count stop commands, so that the satellite-transmitter path can be tested end to end.

Today `Line` recognises the RS485 and SDI12 transparent commands, but not "CL/TRANSP/COM 1/3" or "CL/TRANSP/COM 2/3". I'll answer those for family 3 with "OK COM " plus the port digit, which sits at index 14, and " 9600". That is the end marker the client waits for. `Raw` appends incoming bytes to `pending_`. When no stop is found and `pending_` is longer than "cl/transp/stop", it forwards all but the last `stop.size()` bytes. So a short transmitter command can sit in `pending_` indefinitely, and a peer would never see it. I'll keep only the longest tail of the lowercased buffer that really is a prefix of the stop string, at most `stop.size() - 1` bytes, and pass everything else at once. When the stop is found and a '\r' follows it, the bytes before it are passed, the mode returns to Command, and a new `stops_` counter goes up. If the stop text has arrived but no '\r' after it yet, everything stays pending as before.

The far-side device becomes a `PassThroughPeer` callback. It gets the bytes just passed on, and any non-empty reply is prepended to the answer, probably with no delay. On a stop, that puts the peer's reply ahead of "STOP" or "RESET". I call the peer after releasing the mutex, which is why the lock becomes a `unique_lock` and why I copy the callback while still locked. The peer may be slow or may reach back into the logger, and holding the lock there risks a deadlock. `StopCommands()` reads `stops_` under the same lock.

Tests should check several things. The COM open is acknowledged with the right port. A command split across chunks reaches the peer whole, with no extra tail held back. A partial "cl/tr" is held until it either completes or stops matching. A mixed-case stop still counts. Exactly one stop is counted per transparent session. The client-side flag change for TRANSP/COM and TRANSP/STOP still needs checking against this behaviour.